The alternative frames keep the light's view, projection, eye and target, and the depth-map and shadow-map surfaces, in globals of their own, apart from the other render targets and effects. Teardown code and tests must list each one by hand. I want all this per-device render state kept and released as one set.

Right now this header declares g_lightView, g_lightProjection, g_lightEye, g_lightTarget, g_pDepthMapSurface and g_pShadowMapSurface as externs. PlaceLight writes the light globals directly. ReleaseDeviceGlobals names every texture, surface, effect and the screen quad in turn, and the test TearDown does the same, so any new resource has to be added in several places. I'm moving these into the RenderResources struct from render/render_resources.h, and the header now includes that instead of d3dx9. PlaceLight takes a RenderResources& and fills r.lightEye, r.lightTarget and r.lightView. ReleaseRenderResources replaces the long release lists. The frames then draw with CurrentRenderResources(). Whatever the set lacks is left out, and RenderShadowMapFrame draws nothing at all when there is no set.

The tests build the set through ResetRenderResources. They pick the skipped effect with a pointer-to-member instead of the address of a global. The tests should check three things. A null effect in the set leaves that pass out. The shadow-map frame records no draws when there is no set. ReleaseRenderResources clears everything, so the next Start begins from nothing.